When `verify` runs without any `--trusted-key`, it trusts the package's own publisher key, so a self-signed package comes out as trusted. To do that it reads and decodes the package's signed root once just to get the key. Then the verification reads and decodes that same root a second time and judges the second copy. The key it trusts and the root it judges should come from a single read. That removes the redundant work and leaves no gap in which the two could disagree. Verdicts and error messages should otherwise stay as they are.

Today `run_verify` opens the package and calls `trusted_keys`. That function decodes each command-line key. If none were given, it calls `require_signed_root` and takes `publisher_key` from the result. `run_verify` then calls `verify_package(*package, id, keys)`, which looks up the root blob under the package id and decodes it again before doing the id, signature, manifest, collection and trust checks. So in the self-trust case the root is fetched twice. The key we trust is taken from one decode, while the checks run on another.

The core verifier is gaining a second `verify_package` overload that takes an already-decoded `SignedRoot`. The existing overload now just reads the root and delegates to it. On the CLI side I'm replacing `trusted_keys` with two pieces. A plain `given_keys` only decodes the command-line keys. `verify_file` then picks a path. If keys were given, it calls the ordinary overload, so that path behaves as before. Otherwise it reads the root once, copies `publisher_key` into a local, and passes both the root and a one-element span of that key to the new overload.

I could have kept `trusted_keys` returning the root alongside the keys. Folding the choice into one function that returns a `VerifyOutcome` is simpler, because the root never has to travel separately. A failure from `require_signed_root` still surfaces as a command error rather than a verdict, as it does now. A bad trusted key still fails before any root is read. `check_unchanged` and `print_verdict` stay where they are, now reading through the `Result`. I'm also sorting a few include lists alphabetically while here. Tests should pin down three things: a self-signed package verifies as Trusted with no keys given, a package with an unrelated given key is UntrustedPublisher, and a malformed key is still rejected. If the test fixtures allow it, a counting `BlobSource` could probably confirm the root blob is looked up only once.